When the presenter holds down a start/stop key (space, Enter, PageDown, → or ↓) or the clicker's button, the lucky draw can toggle more than once. Repeats are already ignored when the window system marks them as repeats, but under X they often come unmarked. Some arrive as a release and a press at the same millisecond, and some as bare presses with no release. Each of these currently counts as a fresh press. A held key should act exactly once. A quick deliberate second press must still count, and so must any press after the program has lost and regained the keyboard.

KeyControl's eventFilter currently looks only at KeyPress events. It maps each one to a KeyAction, swallows it if isAutoRepeat() is set, and otherwise passes it to the handler. Release events are ignored entirely. So a press counts as a repeat only when it carries the flag, and X does not reliably set that flag. Holding ↓ during Rolling can then stop the draw and start it again, which is exactly what the Keys test "AHeldKeyActsOnceItsRepeatsDoNothing" is meant to rule out.

I want a small per-key tracker, KeyRepeats, that judges by timestamps. A press is a repeat in two cases. The first is that the key is still down and its previous press is recent, within a gap of about two seconds; a held key first repeats after roughly 660 ms and then every few tens of milliseconds. The second is that the key was released only a few milliseconds before the press. A finger cannot release and press again that fast, but X's release/press pairs land on the same millisecond. Any flagged repeat still counts as one. An event with timestamp 0 is one the program made itself, and it is judged by its flag alone. That keeps the existing synthetic-key tests working.

I considered a plain "ignore presses within N ms" debounce, but it fails both ways. It eats a quick intentional second press, and it still lets through repeats after a long hold. Tracking whether the key is down fixes both. The gap cap covers a release that went to another window: a "held" key with no press for two seconds is treated as fresh. I will also clear the tracker on ApplicationDeactivate.

For this the filter has to pass KeyRelease events for action keys to the tracker without consuming them. There is one trap. The filter runs on the application, so the same press event reaches it again as it propagates to the control's parents, and the second visit would look like a held key. I will remember the last press's pointer, timestamp and key, and skip the repeat check when all three match. Only the pointer together with a nonzero, matching timestamp and key identifies a revisit. Keys are tracked separately, so pressing PageDown while space is down is fresh.

Tests in this file should build timed QKeyEvents with setTimestamp. The unit test walks the cases in order: a first press is fresh; a release and press at the same ms is a repeat; a press 80 ms after its release is fresh; a later press with no release in between is a repeat; a different key is fresh; a press long after is fresh; a press after clear() is fresh; a flagged event with no time is a repeat. The Keys fixture test sends ↓ as X would, a first press and then press/release pairs, and checks that the state stays Rolling with one winner.